Today a level and the mission files that name its objects can only be saved one file at a time. The mission list and each mission file get their contents built and written in the same step. If the editor stops partway, the level and its missions can disagree. We want one save that replaces the level, the mission list and the affected mission files together, so that after the next start they are either all old or all new.

Right now WriteMissionList builds the newline-joined list of listedFiles, with no break after the last entry, and hands it straight to ReplaceFile. WriteMissionFile does the same with the MissionBlock of every mission whose missionFile matches. Because building is tied to writing, a caller that wants to gather several files and replace them as one set cannot get the text first. It also cannot make in-memory edits without writing each file.

I'll split out the text builders. The list builder is a const member that can take an optional file to append, only if that file is non-empty and not already listed. The mission-file builder is static and takes the record vector, so a caller can render an edited copy of the missions before touching this object. I'll add an index-checked way to replace a mission in memory that ignores a bad index and writes nothing. The existing writers then just call the builders, so their output stays the same. Building the list from a copy of listedFiles leaves the stored list unchanged until a real write. Tests should pin that the shared builder keeps the old single-file output exact, check the rule for appending a file, and show that a multi-file save killed partway leaves all old or all new files after the next start.